In the Application HTTP helpers, the code that looks up the pending request for a finished or updating QNetworkReply is repeated four times. The ready-read and finished slots for content downloads, the metadata slot for size probes, and the size probe's no-answer fallback each do their own locked map lookup, and three of them also remove the entry. The copies differ slightly and are easy to get out of step. I want all four paths to share one lookup with the same locking and the same removal rules. Behaviour must stay exactly as it is today: each request is answered once, and replies with no entry are ignored.

Today each of the four reply handlers opens a scope, takes a QMutexLocker on its table's mutex, and looks up the sender reply in a std::map of reply to request record. HTTP_GetContent_OnReadyRead only reads the pointer and leaves the entry in place, because later chunks and the finish still need it. HTTP_GetContent_DownloadFinished, HTTP_GetContentSize_MedaDataChanged and the l_Unanswered lambda in HTTP_GetContentSize erase the entry while still holding the lock and then work on the record outside it. The two tables hold different record types, HTTP_GetContentRequest and HTTP_GetContentSizeRequest, each with its own mutex.

The duplication causes no bug yet. The risk is that a later edit changes one copy and not the others, for example by moving the erase out of the locked scope. That would open a window where both the metadata slot and the unanswered fallback could claim the same size request and call OnSize twice. Take-and-erase under one lock is what makes the first caller the only one to get the record, so I want that rule written once.

I plan a small function template in the existing anonymous namespace, next to TakeFront. It is templated on the record type and takes the table by reference, the mutex, the reply, and a flag that says whether to remove the entry. It returns the record pointer, or null when the reply has no entry. The lookup and the optional erase happen under the same lock, so callers keep the claim-once guarantee. I considered making it a member function or writing two helpers, a find and a take. A free template in the anonymous namespace needs no header change, and one function with a flag keeps the find and the erase provably under the same lock. The bool argument reads a little opaquely at the call sites, but there are only four and each is short.

The edge cases need to stay exactly as they are. A reply that is not in the table gives null. The ready-read slot already checks both l_Request and l_Reply before reading, so a null sender still does nothing; find on a null key just misses. The finish handler and the size paths returned early when the entry was missing, and they now return on a null result, which is the same thing. The stored records are never null, so null can only mean "absent". The finished handler still drains any leftover bytes after the record is taken, and the size handler still reads ContentLengthHeader after the claim, as before.

Nothing outside this file needs to change. The helper's signature matches the std::map<QNetworkReply*, Record*> shape the members probably already have, which the compiler will confirm. The downloader class has similar repeated restart-planning blocks being folded at the same time, but that is separate code.

A test should check that a size probe calls OnSize exactly once whether metadataChanged arrives first or the no-answer path fires first. It should also check that content data from several readyRead signals plus bytes left at finish are all appended, and the entry is gone after the finish. Finally, a stray reply with no entry should change nothing in either table.